In the Japanese help page, two command names run straight into the Japanese word before them: "メインメニューでは" is followed by "seeek" and "自分の番には" by "attax". Elsewhere the help puts a space before a quoted command, as in "戦いでは \"killl\"". The spacing should be consistent so the quoted names read cleanly.

The first help section in HelpSections is built from adjacent string literals that the compiler joins with nothing between them. In the middle of the text a quoted command follows a space: "戦いでは \"killl\"". But two literals end on a Japanese phrase ("メインメニューでは", "自分の番には") and the next literal opens with an escaped quote. At those two line breaks the quoted command sits flush against the Japanese. That is why only these two spots differ: the missing space sits at a line break, where it is easy to miss.

I add a trailing space to each of those two literals. I put it at the end of the earlier line, not the start of the next, to match how the other lines continue a sentence. The translator source text changes, so the entry's translations probably need updating in the catalogs. A test could check that every quoted command in the help follows a space or punctuation, not a bare Japanese character.